In the add-all-account dialog, the counter form lays out three label/field pairs per row. Name and address must show 32 Chinese characters whole, and in a cramped three-pair grid those fields get clipped or the dialog overflows a 1024-pixel window. The form should fit at 1024 pixels and still use the width of wider screens.

Today the constructor calls LayOutCounterForm with a flat list of caption/rule pairs and a column count of 3. The only note on this is a comment saying name and address take 32 Chinese characters whole. Each pair gets an equal cell, so Name and Address get no more room than Gender or Postcode. To show 32 characters in one cell, the whole grid has to widen, which pushes the dialog past a 1024-pixel window. I could drop the column count to 2, but that wastes wider screens and makes the form longer. Instead I give Name and Address a span of two pairs each, using a third entry in their tuples. Then two pairs a row fit 1024 pixels and three a wider window. This probably means LayOutCounterForm, or its entry type, has to accept that span and choose columns by available width, which still needs a look. A two-pair field placed late in a row has to wrap rather than overflow. The static tip stays in the last row through CounterTipPlace::InLastRow, as the call already asks. I move the comment above the list so it explains the spans. Tests should pin down that the name and address fields show 32 characters whole, that nothing overflows at 1024 pixels, and that Tab order still follows reading order after the rows reflow.